Maps with a hash index grow their index and node blocks a step at a time while keys go in, so a caller that knows roughly how many keys are coming pays for repeated growth and rehashing, and cannot get the allocation done up front. The triangulator's vertex-index map is one such caller. I want a public Reserve(count) on the map that makes room for that many keys in one go and reports when memory runs out. After it succeeds, inserting up to that many keys must not touch the heap.

Today GrowIndex only doubles: 16 slots at first, then twice the current size. It makes one node block for the new room and pushes every node of that block onto recycled_, last first, so they come out in address order. TakeIndexedNode and GrowAndTake pop from recycled_. To reserve, GrowIndex has to take the target slot count. Reserve returns true at once when the map has no hash, since those maps make nodes one by one and have nothing to reserve, or when count <= indexRoom_. Otherwise it picks the smallest power of two from 16 up whose half holds count, and GrowAndTake passes double the current size, or 16. The existing 1<<31 cap still rejects sizes that are too large.

A large reserve would mean pushing every node of a big block onto the list up front. I would rather keep an unused_/unusedEnd_ range for the newest block and hand nodes out through a TakeMadeNode that tries recycled_ first. When a new block arrives, whatever the older block has left goes onto recycled_ so none of it is lost.

The test fills five keys, refuses the heap and expects Reserve(100) to fail. It then expects Reserve(100) to succeed and Reserve(50) to be a no-op. With the heap refused it inserts up to 128 keys, then expects one more insert to fail, and checks every value. A plain map must reserve without the heap. The triangulator can then reserve n+3 vertices.